The QR window for the web remote currently encodes its codes by calling the QR encoder directly. That ties the window, and through it the main program, to network-side code that is meant to live in a separately loaded remote module. The window should draw the view and control codes from whatever the remote control has loaded. When that side is not loaded, it should show no code.

Right now the file-local helper showCode sets the link text and builds the pixmap from QrCodeImage::encode(url). It leaves the label empty when the url is empty or the image is null. RemoteControl is being reworked so that the server and the other network pieces come from a module loaded at the first start. It now offers qrCode(text), which returns a null image while the network side is not loaded. The window should ask that object instead of including QrCodeImage.h itself. I could keep a free encoder function and hide the linking elsewhere. Going through the remote is simpler, though, because it already knows whether the module is there.

So showCode takes the const RemoteControl pointer as well, and both calls in showLinks pass m_remote. The existing null-image check already covers the not-loaded case, so the label stays blank there. Scaling to codeSide is unchanged. A test, probably manual or a widget check, should confirm that codes appear once the remote listens. It should also confirm that a failed module load leaves the labels without a pixmap and does not crash. I should also check whether anything else still includes QrCodeImage.h from the main program.